The C++ sources are formatted inconsistently. Some constructors put their initializer list on the signature line and others on a separate line. Some empty bodies are split across two lines. Lambda arguments break at different points, and comment columns are misaligned. I want the files brought in line with one formatting style so that diffs stay focused on real changes and reviews stop snagging on layout. Behaviour must not change.

This file is the VST3 run-loop wrapper, and it mixes layouts. HostTimer's constructor keeps its initializer on the same line and has an inline empty body. The IPluginVST3RunLoop constructor puts its empty braces on two lines. UnregisterTimer wraps the find_if lambda body across three lines. The sibling files have the same drift. In the Mapper code, the constructor has its initializer inline, a short one-statement function is spread over several lines, and a find_if call is broken even though it fits in a wider column limit. In ExternalChooser, the comment alignment is off by a space.

The style I'm applying puts constructor initializers on their own indented line with a colon. It writes empty bodies as a collapsed {}. It keeps short functions on one line. It fills calls up to a long column limit before wrapping the lambda as a single line. This has to be done uniformly across the project, not only in this file, so the whole tree probably needs a pass with the shared formatter config. I'll also check that the config is committed so the result stays stable. Every edit is whitespace only: the initializers, the find_if predicate comparing Handler() to handler, and the early return all stay as they are. A test needs nothing new. It only needs to build cleanly and keep the existing behaviour, and re-running the formatter should produce no further changes.